The hostile-snapshot window test covers the treemap, the Changes tab and the tooltips, but not the new keyboard menu for acting on an entry. That menu reads the snapshot's machine and the root's path, and a hostile or vanished tree must not crash the window. It also must not offer live actions on a tree that is no longer there. The test should show that opening it gives either an error box or a harmless menu.

The hostile-window test steps through each page against a bad snapshot. Every read error must reach the dialogs stub as an error, and nothing may throw out or act on bad data. The main form now builds `entryActions` and `entryMenuKeys`. The grid and the treemap can open an entry menu by key. That path reads the snapshot's machine and the root path, so it is new surface the hostile snapshot can hit. Right now the test never touches it.

I'll switch `PageControl1` to `TabSheet1` and call `entryMenuKeys->popupFor(1, …)` at a point mapped from the form. I call it directly instead of sending a synthetic Menu key, which keeps the test from depending on focus. `popupFor` may throw. If it does, I record the exception in `dialogs->errors`, the same as the surrounding checks do. If `entryActions->menu()` exists and is visible, every action has to be a separator or disabled, because the tree behind it is not real. I print each action's text on failure. Then I hide the menu so the following Changes-tab step starts clean. The test needs the `QMenu`/`QAction` includes and the two new headers. The form's public members already expose both objects.